The 2D scene still gets its progress window, load cancellation and every map sound through a separate table of host callbacks, even though the client and audio interfaces can now provide all of these. Hosts that supply only those interfaces get no sounds, no progress messages and cannot cancel a load. The scene's model specular switch and colour are also only stored: they never reach the materials of models already placed or of models loaded later. The viewport fallback also reads the back-buffer size instead of the viewport. All of this should work through the common host interfaces.

Today Scene2D::Post reads mainWindow from GetScene2DHost(), and Cancelled calls the host's isLoadingCancelled pointer. LoadSounds, PlaySoundAt and the two ForwardAudio calls go through stopMusic, loadSoundConfig, getSoundInfo, playSoundAt, forward31 and forward32 on the same struct. Each one is guarded by a null check on its function pointer. Meanwhile IAudio now declares StopMusic, LoadSoundConfig, GetSoundInfo, PlaySoundAt, SetListenerArea/Origin and Forward31/32, and the client provides GetMainWindow and IsLoadingCancelled. So the scene should take these from Interfaces().client and Interfaces().audio and stop keeping a second path alive. ViewportSize still asks the host's getViewportSize first, and I'm leaving that alone. Its renderer fallback, though, calls GetBackBufferSize where GetViewportSize is the size the scene actually wants.

The rewrite keeps the old "missing means do nothing" behaviour by null-checking the interface pointer instead of each hook. With no client, Post sends to a null window and Cancelled returns false. With no audio, StopMusic is skipped and PlaySoundAt returns 0, but LoadSounds still opens music.csv. Its return value still depends only on whether that file opens. The per-entry loop in LoadSounds duplicates PlaySoundAt, so I'll just call PlaySoundAt for each entry. The sound record buffer uses IAudio::kSoundInfoSize, which is 256 like the old literal, so the interface owns that size.

Specular is the second half. EnableModelSpecular and SetModelSpecularColor only store m_specularOn and m_specular, and OnModelLoaded just forwards to SceneBase. I want the settings to reach real materials. A toggle should walk the pictures directly under m_layers[kObjectLayer] whose GetPictureType() is 1, take each attached model's material set, and set specular enabled or set the specular colour on every slot. I considered walking every model the scene owns, but only object-layer pictures of that type are meant to take the scene's settings, so I restrict it there. I also considered applying the setting from inside the model, but the scene is the one that knows the layer layout. The colour goes over as a word packed from the four stored bytes, byte 0 lowest. A small ForEachMaterial helper handles a null model, a null set and null slots. ForEachModelMaterial keeps an IModel* parameter it doesn't use, and I pass nullptr.

When a model loads, after the base call, I return early if there is no model or no mesh. Otherwise I mark it in2DScene, copy the scene's flag and colour into it, and touch each material. Colour word A is cleared, the specular colour is set only when specular is on, and colour word B goes to all ones. The cast from IModel to ModelBase assumes every model this scene sees is a ModelBase, which I should confirm.

Elsewhere, the Scene2DHost fields I stop reading may become dead and could be dropped later. Their other users still need a look. The test expects UpdateView to call SetListenerArea and SetListenerOrigin once the client reports a screen size, so the listener code in this file probably moves to IAudio too. RecordingAudio needs the new methods, with call notes and known keys.

The test should load two sound entries with only one key known. It should then check this call order: StopMusic, then LoadSoundConfig with the file's byte count, then GetSoundInfo and PlaySoundAt with truncated coordinates for the known key, then GetSoundInfo for the unknown one. The known entry gets a non-zero handle and the unknown one gets zero. The forwards should pass their arguments through unchanged. The test should also find a progress message on the client's window, and check that a cancelled LoadModels succeeds without message boxes.